Connections that never read keep their receiver places when the picture barely changes. With a still or nearly still picture, each frame after the first is a few bytes, so a socket whose peer never reads goes on taking them into its kernel buffers for minutes and never looks stalled. Sixteen such connections can then hold every place. We want a connection that does not read to be seen as stalled within seconds of joining, whatever the picture. It should be dropped, and it should be the first chosen to make way for a newcomer.

Today a joining receiver is given the header and, if there is one, a key frame. After that it gets frames as they come. A receiver is dropped as stalled only when its output makes no progress for kStallLimitNs. Progress here means the kernel's send buffer still takes bytes. So a peer that never reads but sits on roomy buffers keeps "progressing" as long as the frames are small. When a place has to be freed, MakingWay ranks the connections of the most-placed address by TakenRecently. Ties go first to one whose peer_behind() is set, then to the latest connected. With a moving box, all the non-readers took the same amount, so the newest one went and the others stayed.

The real cause is that a non-reader is only detectable once its buffers are full, and small frames never fill them. I want every join to fill them at once. After the header I queue a Matroska Void element of kJoinFillerBytes, which is larger than a peer's buffers take unread. Any reader skips a Void, and one may stand between the header and the first cluster, so it costs a reading peer nothing but bytes. I build that filler once in the constructor, using a new WriteVoid from the muxer side, and share the one buffer as a Packet. I could pace frames or guess buffer sizes from the socket, but a fixed filler is simpler and does not depend on the picture.

The header is queued in two places, at accept and in StartMuxing after DropBacklog. Both should go through one GiveHeader. GiveHeader checks join_queued() so the filler counts as part of the join only while the join is still open. A muxer restart for an existing receiver whose join has already ended gets just the header. A receiver that has not yet ended its join gets filler again. The join is then header, filler and first key frame, and the taken-bytes count still starts after it.

With the buffers full, a non-reader stops accepting, and LookAtPeer tracks that. I add !r.PeerStillFor(kStallLimitNs, now_ns) to the alive check in ServiceReceivers. That drops a peer that has accepted nothing for that long, even while our own send buffer still takes bytes. In MakingWay the secondary key becomes peer_still_since_ns() instead of !peer_behind(), so the smaller value ranks first. Among equally taken connections, the one still the longest goes. A peer still swallowing its join accepts at every look, so its timestamp stays fresh. peer_behind() has no users left in this file after that change. The header comment and the kStallLimitNs comment need rewording to match.

The test that sixteen never-reading connections keep no receiver from the stream should now expect every one of them to be closed. It should still check that a real receiver decodes 25 consecutive frames of the moving box. It must wait about four seconds before reading the idle sockets, because reading earlier would make a peer accept and revive it. The still-logo tests should cover a plain logo whose key frame is only a few hundred bytes. That is the case the filler exists for.